The frmGrafikKurvex graphics window has a menu bar with a file menu, result/preview entries and "Beenden", but no view menu. Users of this window should get the same view options (zoom and display settings) that the other graphics windows offer, for consistency.

Right now menueAnlegen builds the file menu. It attaches the result entries through ergebnismenuesAnbringen, adds a separator, and ends with the "Beenden" entry wired to mnuEnde_Click. Nothing view-related is ever attached, so this window lacks the view menu. The likely reason is that the shared helper for it was never hooked up here. Other windows probably get their view menu from a shared helper in GrafikAnsicht.h, which would be ansichtmenueAnbringen. I'll include that header and call the helper with *this as the last step of menueAnlegen. The pattern matches ergebnismenuesAnbringen, which also takes the form and adds its own entries.

Calling it after the file menu is finished should make the new menu appear to the right of Datei. I'll check that the helper's expectations of the form hold for frmGrafikKurvex, such as a graphics surface or view state it uses. I'll also check that it doesn't clash with names in the d struct. A test should confirm that the window now shows the view menu and that its actions affect this window's drawing.